When the relay sits behind a load balancer such as HAProxy, every connection arrives from the proxy's address. That breaks the per-address connection limits, because all clients behind the proxy share one count and one cap. It also makes the log name the proxy instead of the real client. Operators need a way to say which proxies to trust, using `--trusted-proxy ADDRESS[/PREFIX]`, which may be repeated. Connections from those proxies should carry a PROXY v2 header, and the client address it names should be used for the limits and in the log. Nothing should change when no proxy is configured.

Right now `Listener::start_session` reads the remote endpoint and turns it into a `PeerAddress`. It asks `services_.gate.admit(address.key)` for a slot, which checks both the total cap and the per-address cap. It then builds either a TLS or a plain `WebSocketSession`. Behind a proxy, that key is always the proxy's address. Every client is counted against one per-address cap, so the proxy quickly hits it and legitimate clients get refused.

The listener needs the list of trusted blocks. I'll pass it into the constructor as a `std::vector<AddressBlock>` and add a `trusted()` predicate that checks whether any block contains the peer address. For a trusted peer, the client isn't known until a PROXY header has been read. That means I can't call `admit(address)` yet. If I did, I'd be charging the proxy's address again, which is the very problem. The gate gets `admit_in_total()` instead: it reserves a slot under the total cap only, and its `Slot` carries no address, so release skips the per-address map. A new `ProxyHeaderReader` takes that slot, the TLS context and the socket, parses the header, and is where the per-address cap should probably be applied once the real client is named. The connection is still refused early by the total cap, before any header or handshake work is spent on it.

The TLS/plain choice was inline in the listener, and the header reader needs the same logic after it finishes. I'll move it into a shared `start_session(services, tls, slot, address, socket)` free function so both paths use it. The old member is renamed `admit` to say what it does now. Untrusted peers behave exactly as before. Options, the usage text and the `serve` wiring each gain the flag and pass the list through.

Edge cases: an empty trusted list must leave behaviour unchanged. IPv4 and IPv6 blocks, including prefixes, must both match. A peer that disconnects before `remote_endpoint` returns is still dropped quietly. Tests should check that an untrusted peer is still capped per address. They should also check that a trusted peer takes only a total slot, and that the count drops correctly when an address-less slot is released. Finally, they should cover that option parsing rejects a malformed `--trusted-proxy` value and that the flag appears in `--help`.